Some commands can still take the whole application down instead of answering. If a command's body throws, for example on a file name that is not UTF-8, deeply nested options, a data folder that cannot be created, or a failed network call, the page's call never gets a reply and the process may end. A reply value that has no JSON form has the same effect. Path arguments that contain a NUL byte are also accepted, although the system reads them as a different, shorter path. Every call should get an answer, and the process should keep serving later calls.

Right now each command arm reads its arguments and then runs its body directly. Path arguments go through read_string_arg or read_optional_string_arg, so any string is accepted, embedded NUL bytes included. If the body throws, from a filesystem error, a JSON value that cannot be serialised, or a Panic, nothing between the arm and the dispatcher turns that into a reply. The call stays unanswered and the exception keeps unwinding. The same happens when Reply::resolve is given a Json holding text that is not UTF-8: writing it out fails, and no caller is there to catch it.

I want one guard that every arm passes through, not a try/catch added to each arm separately. A per-arm guard is easy to forget on the next command someone adds, and asynchronous arms that hop onto a TaskRuntime task would also need their own copy. So I'll add a `guarded` wrapper that turns std::exception, Panic and anything else into a rejection of the form "命令 {name} 失败：…" and also logs it. Then a `spawn_task` helper applies the same guard inside worker tasks. The arms that read stored files should answer from the blocking pool, and their failures should come back as rejections as well. Reply itself should catch a serialisation failure and reject with "回复无法写成 JSON：" followed by the reason. That covers the case where the value is only found to be unwritable at the moment it is answered.

A NUL byte needs separate handling, because nothing throws. The path is quietly cut short at the first NUL, so the file that actually gets opened or removed is not the one whose prefix was checked. discard_screenshot_temp is the clearest example: its folder check looks at the whole string, but the delete acts on the truncated one. I'll add read_path_arg and read_optional_path_arg, which refuse such a string with "path contains a NUL byte" using the usual "invalid args `key` for command `name`:" prefix. Every path-taking arm should use them: file_exists, path_is_dir, list_videos, list_folder_videos, screenshot_path, both finalize_screenshot arguments, discard_screenshot_temp, the marks and export commands, read_image and save_image_data.

There are a few edge cases to settle. A start-up video whose name is not UTF-8 should make initial_video answer null, not fail while serialising. Options nested far past the depth limit should make runtime_mpv_options answer an empty object. A picker that returns a non-UTF-8 path must still produce an answer. A data directory under APPDATA cannot be created when APPDATA points at a plain file, and every storage command then has to reject cleanly. A backend URL that refuses connections must not leave announcements_fetch unanswered.

One dispatch test should cover the whole command table under those hostile conditions at once. The conditions are a non-UTF-8 argv, APPDATA set to a file, 100000 levels of bracket nesting in KESTRINO_MPV_OPTIONS, the backend pointed at an unreachable port, a non-UTF-8 chooser result, and marks whose screenshot is missing. For each command the test asserts the call is handled and an answer arrives within a generous timeout. It then checks that initial_video gives null and runtime_mpv_options gives an empty object. Calling several commands in a row also shows the process is still alive afterwards.

The other tests are smaller. A direct Reply test resolves a non-UTF-8 string and expects a rejection carrying the new prefix. A table-driven test sends a path with an embedded NUL followed by "/../../x" to each path argument, including both sides of finalize_screenshot, and checks the exact error text with the right key and command name.